The test code carries needless ceremony. It has small lambdas that only forward a signal's argument to a filter method, and it splits checks that belong together across separate QVERIFY lines. The tests should read tighter, with the same checks kept and nothing dropped. Shorter tests are easier to scan and maintain.

In the monitor test I wire three signals into a QuietFilter. For replyFramed and bytesDiscarded, a lambda named framed takes a const RxEvent and calls filter.framed. For exchangeSettled, an inline lambda calls filter.settled. Each lambda only forwards its argument. std::bind_front on the member pointer plus &filter expresses the same call directly. The filter is a local that is destroyed before the monitor, just as it is for the capturing lambdas. One point needs a check: framed is connected to two signals, so the bound object has to be copyable and has to accept whatever argument both signals deliver. It should be, since it holds only a member pointer and a pointer.

In the session test, one line checks that send fails before the port is open and a second checks that open succeeds. I can join them with && because short-circuiting keeps the order: send is evaluated first and open runs only if send returned false. The cost is that a failure no longer says which half broke. The restarted count of 1 and the later send and read checks stay as they are. No new test is needed, because the existing ones must still pass unchanged.